Several test files each define their own private helpers for reading a little-endian 16-bit integer, 32-bit integer or float at a byte offset of a built file. These copies are identical. Tests should share one definition through the common test support, so the copies cannot drift apart.

The round-trip test for form-2 writing defines I16At, F32At and I32At in its anonymous namespace. Each wraps a ByteReader over the byte vector at the offset and reads one value. It includes util/byte_cursor.h only for these helpers. The upgrade test has its own F32At and I32At with the same bodies. Keeping them in separate files means any fix to one has to be repeated in the others. The shared test support already has CountOffset and RecordOffset "for tests that inspect bytes", so the readers belong next to them.

I'm putting the three declarations in that support header under the same names and signatures. I'm defining them in the support source next to MakeSetup and WriteBytes. Then both tests drop their local copies and the byte_cursor include. Call sites stay untouched because the tests already use the support namespace. I still need to check that nothing else in this file uses ByteReader directly once the include is gone. The existing byte-inspecting assertions must keep passing unchanged, which shows the shared helpers behave the same.